When a WebSocket client is dropped by the server, only the close reason text is kept. The close code is lost. A client cannot tell an operator's kick or a ban apart from other closes the way ENet clients can from disconnect data. The client should expose the server's close code.

Today the WebSocket link records `isOpen`, `isLost` and the reason string when the stream closes. It takes the string from `ws->reason().reason`, and that is all it keeps of the close frame. The server is gaining kick and ban closes with their own codes, and the client needs to report them as a generic farewell. On the ENet side the disconnect data already carries the distinction, so WebSocket needs the numeric close code to match. Comparing reason strings would break, because the kick reason is the operator's own free text.

So I'll store a `code` beside `reason` and capture it in the same close handling, under the same `if (ws)` guard. I'll reset it to 0 in `connect` along with the reason. It will be exposed through a `closeCode()` accessor. Zero means the server has not closed yet, because real close codes are never zero. A test should check that a kicked or banned WebSocket client sees the kicked or banned code, and that a reconnect clears it to 0.